The daily filling window's summary label reads awkwardly. Its opening hint speaks of gaps "up to the maximum duration", while the setting it refers to is the maximum gap. After "Calcular", the recommended method is preceded by "Validação cruzada: ", but the reason itself already says it comes from cross-validation. The wording should be consistent and not repeat itself.

In the constructor of TfrmPreenchimentoDiario, lblResumo_ starts with a hint that gaps "de até a duração máxima" are filled. The option it relies on is o.lacunaMaxima, and it is passed to resultado_->texto. "Duração máxima" is probably not the name the user sees for that setting, so I reword the hint to speak of gaps no longer than "a lacuna máxima". That also says plainly that the limit is inclusive.

In btnCalcularClick the summary appends "Validação cruzada: " and then r->motivo from recomendar. The reason already reads like "MOVE.1: erro quadrático médio de … na validação cruzada, contra … do MQO", so the label says "validação cruzada" twice and stacks two colons. I could trim the wording inside recomendar instead, but that text is shared: its tests pin the exact opening of motivo, and the monthly report writes its own cross-validation sentence. The smaller and more local fix is to drop the prefix here and append motivo as it is. When recomendar returns nothing, no reason is appended, as before. There is no existing test for this label text. The wording that matters, including the four-decimal form for close errors, is pinned on motivo itself.